The mapping between a steering direction and its key-binding slot for the blue and red snakes is written out twice. The online-play code has its own slot tables and a bare integer direction. The pad handling in the game window has its own switch from pad input to slot. Both encode the same layout of Settings::keyBindings, and if either drifts from it, pad or network steering would press the wrong key. The mapping should live in one place, used by both, with a proper direction type instead of raw integers. Behaviour should stay the same.

Today OnlinePlay keeps kBlueSlots and kRedSlots, which list the slots of up, down, right and left. It also has directionOfSlot, which turns a slot into 0 to 3 by halving it. steerOwn takes an int direction and picks the red table for the host and the blue table otherwise. takePad switches on PadInput and calls steerOwn with 0 to 3, and returns false for anything else. The game window's pad handler has its own bindingSlot switch: blue gets the even slots, red the odd ones, and anything that is not a direction gets -1. These are two hand-written copies of one fact, the interleaved layout of keyBindings. They only agree because the numbers happen to line up.

I'd rather not patch one copy to call the other. I'll pull the mapping into a shared header that both files include. It will have a Heading type, keySlot(heading, blue), headingOfSlot(slot), and headingOfPad(input), which returns an optional heading. steerOwn then takes a Heading, and its declaration in the class changes too. Both pad paths do the same thing: ask headingOfPad, bail out if it returns nothing, and otherwise index keyBindings by keySlot. Using an optional instead of a -1 sentinel makes the "not a direction" case explicit. That keeps Start and Back falling through in takePad with a false return, as they do now. kSlotOrder stays as it is, because it records the order in which the key handler searches the bindings, which is a separate matter.

Edge cases to get right. The host steers red and the guest steers blue, so the blue argument is !isHost() in OnlinePlay. In the game window it is pad == 1, as before. headingOfSlot has to give the same direction for slots 2k and 2k+1 in the order up, down, right, left. The shared header's numbering must match the old halving rule exactly, or online steering will turn the wrong way.

A test should pin down three things. First, keySlot for every heading and both colours matches the old table values 0 to 7. Second, headingOfSlot(keySlot(h, b)) returns h for all combinations. Third, headingOfPad returns nothing for Start and Back. Other callers of the old helpers probably don't exist, but a quick search is still worth doing.